The folder and file choosers across the app are inconsistent. The settings folder dialog is titled "Escolha a pasta de gravações". The welcome screen's "Escolher outra pasta…" gives no title checked by its tests. The "Escolher arquivo…" file dialog has no title and opens wherever the application started rather than in the recordings folder. All choosers should share one phrasing, and file choosing should start somewhere sensible.

The welcome view tests already check that the folder request is of kind folder, starts in the home folder and sits over the view. The real dialog test checks the transient parent, modality, Directory mode and starting directory. Nothing checks the title. The settings side is being renamed to "Escolher a pasta das gravações", and the drop zone gets "Escolher um vídeo ou áudio", so the welcome tests should pin the same folder title. That keeps the welcome and settings pickers from drifting apart again. I am adding the title comparison to both the recorded request and the real QFileDialog's windowTitle.

I also want to assert that the real dialog offers no name filters, since only folders can be picked and a filter list would be meaningless. The settings test makes the same check. The title itself is probably set in the welcome model's openFolderPicker or a shared helper, which still needs a look. Its comment now says the start folder can be one the settings already name. My test keeps expecting the home folder, so it probably runs with no folder set.